The record-view code still uses Delphi-style type names with a leading "T": TDataTable, TJointQuery, TReprintField and TReprintForm. They clash with the rest of the qm namespace and read like leftovers. TReprintForm is also misleading. It is not a form or a widget. It is the list of values a re-print copies into one page of the main window, and that makes the code that applies it to real forms harder to follow. Every use should be renamed so the types read naturally. The behaviour of the joint query, batch generation and re-print must stay exactly the same.

Today the joint query takes a TJointQuery. It holds the date field (default "打印日期"), a start and end date, two field/text conditions and an IncludeVoided flag. JzdTskRowsFromChkRecords and ChkTskRowsFromJzdRecords walk a TDataTable from max(start, 1) to the smaller of end and LastRow, and skip rows where Voided finds a non-blank void column. ReprintForm(page, table, row) builds a TReprintForm by running a small ReprintBuilder. The builder appends TReprintField entries of kind Text, SelectItem, TextExit or CheckCaption. TReprintForm::Value then finds the value for a control by name and returns an empty string when there is none.

The only problem is naming, and nothing here is broken. The "T" prefix is the one odd convention left in these types, so I drop it: TDataTable becomes DataTable, TJointQuery becomes JointQuery, and TReprintField becomes ReprintField. For the form type, dropping the prefix alone would give ReprintForm, which is already the name of the free function that builds it. Renaming the function instead would touch every caller and would not describe the thing any better. So I call the struct ReprintRequest, because it is a request to fill one page, and I keep ReprintForm as the function that produces one. The header comment "What a re-print copies into one page" already fits that meaning.

I considered adding aliases, such as using TReprintForm = ReprintRequest, to make the move gradual. I am not adding them. Keeping both spellings would bring back the inconsistency I am removing. The rename is mechanical and the compiler will flag every site I miss.

Here the changes are confined to signatures, the ReprintBuilder member types, the defaulted Kind argument of add, the fields constructed in add and check, the loop variable in Value, the local form in ReprintForm, and the enum qualifiers used in ReprintCheque, ReprintLetter and ReprintWaybill. The bodies stay the same: the column indices, control names and CheckCaption ranges are untouched. The declarations in the header must change with them, including the forward declaration of the data table class inside qm. ApplyReprintForm takes the form type and a runHandler whose second parameter is the Kind enum, so its signature changes too. The fuzz harness and the RecordViews tests also name these types. The fuzzer also uses TChkValues and TJzdValues, so those are probably renamed elsewhere at the same time. The DataTable class definition and any UI code that holds one still need a look, because those are probably where the bulk of the usages are.

There are few edge cases. The string literals used as enum-like values, such as "是否作废" for the void column and the date field default, must stay byte-identical. Qualified uses such as ReprintField::SelectItem in the apply function have to change together with the enum's enclosing struct. If any code outside qm spells the old names through a using-declaration, it will fail to build. A project-wide search for the four old names should come back empty afterwards.

Tests need no new behaviour to pin down. The existing ReprintCopiesEachColumnWhereItsRecordCameFrom test only needs the renamed types. It should still show the same things: the receipt slip's parties unswapped, the amount formatted as "1,234.50", the first field of page 3 being a CheckCaption with value "其他", and the EMS address split into its parts. The cheque/deposit-slip round-trip test should compile and pass unchanged, and the fuzzer with only its type names renamed, which confirms the rename alters no logic.